The parallax test shot and the tracking benchmark find blips with their own per-frame loop and then hand every blip to the camera by hand. That is not the path the product uses. They should run the real range blip finder, including its assignment of blips to the camera, so the tests and timings exercise the production code.

Right now the benchmark and the auto-tracking test each keep a private helper. It runs FindFrameBlips on every frame across the pool and then sets each blip's obj to 0 so the camera owns it. FindBlipsInRange already does detection, areal maps and assignment to objects. I want both to call it. The catch is that assignment goes through roto outlines, and the parallax shot has no roto subsystem behind it. Without outlines the camera probably would not end up with the blips.

So in the shared parallax-shot header I provide a WholeFrameOutline function that can be installed with SetRotoOutlineSource. It reports every spline as a non-inverted square from -10 to 10 in both axes, with a matching box. That area is the whole frame and more, so the camera's full-frame spline takes every blip. The function returns true and ignores the document and the indices.

The header now needs blip_objects.h for RotoOutline. Each fixture that installs the source must also reset it to nullptr when it tears down, as the test already does. A test should pin down that every blip still lands on the camera, and that linking and peeling give the same results as before.